The render benchmarks only ever call the engine block after block with no gap between calls. A real host at 48 kHz with 256-frame buffers calls once every few milliseconds, and in between other work takes the core, so each block starts with cold caches and branch history. Our median and p99 figures therefore describe a warm engine that no user ever runs. I want the render benchmarks to also report per-block times under host-like spacing, for an effect edition and the instrument with a held chord, next to the back-to-back figures from the same run so the two can be compared directly.

Right now BM_RenderBlock and BM_Instrument both run their block inside a tight `for (auto _ : state)` loop. BlockTimes records each block, and report turns those times into median, p90 and p99 counters. That measures throughput and tail latency with everything warm. A host's audio thread sleeps for most of each period, and the figure that decides whether it drops out is how long a block takes when it starts cold. Nothing in this file measures that.

The shared benchmark header is gaining a paced runner, qv_bench::runPaced. It first times a batch of blocks back to back under "b2b_" counters. It then sleeps until one host period (48 kHz / 256 frames) after the previous block began and times each block, reporting the usual counters plus a ratio of the paced median to the back-to-back one. Because the sleep is left out of the timing, these benchmarks have to take manual time. In this file I only add new benchmark functions that hand a lambda to runPaced. The lambda renders one block and keeps outL alive with DoNotOptimize. The existing benchmarks stay as they are, so their numbers remain comparable with earlier runs. I considered putting a sleep inside the existing loop, but that would distort their time column and mix two questions into one benchmark.

The paced runner fixes its period at that of 48000 Hz and 256 frames, so the paced rig has to be built with exactly those values. Otherwise the period and the block size would not match. That rules out reusing BM_RenderBlock with a flag, because it takes its rate and block from elsewhere. A separate BM_RenderBlockPaced that builds Rig(code, 48000, 256) and runs 20 warm-up blocks, as the others do, is clearer.

For the instrument, the setup of silencing the inputs, choosing the Voices parameter when more than 8 voices are asked for, pressing the chord and letting the voices start is needed by both variants. I move it out of BM_Instrument into a holdChord(Rig&, int) helper that reads the block size from the rig. BM_Instrument then calls the helper and keeps its timing loop and ns_per_frame counter unchanged. BM_InstrumentPaced calls the same helper, so both variants set up an identical chord.

Registration needs care. The paced variants must use UseManualTime and a fixed Iterations count. Without a fixed count, Google Benchmark would try to scale the iteration count, and each paced iteration costs a whole host period of wall time. I use 600 paced iterations after the runner's default 400 back-to-back blocks, which is about 3.2 s each, and I say so in a comment. I register RID9 and QVEQ as effect editions, plus the instrument at eight voices, named BM_InstrumentEightVoicesPaced so the name says what Arg(8) means. The header comment should also explain the Paced variants next to the Fixed ones. The host-wrapper bench is getting the same option through a paced flag on its run helper.

To check the result, each paced run should show both sets of counters: b2b_median_us and friends alongside median_us, p99_us and paced_x. paced_x should be at least about 1 when caches really are going cold. The time column should show block time, not the period. The unpaced benchmarks should report exactly the same counters as before. QV_BENCH_PIN still applies through the shared pinning code.